The test support code has two separate copies of the same fork, wait and exit-code logic: one in the file identity helpers and a general one beside the dying file system. I want a single shared child-process helper so the exit-code conventions cannot drift apart between the two.

Right now `childResult` forks on its own. In the child it drops groups and switches to `kOtherGroup` and `kOtherUser` when asked. It returns 100 if that switch fails, 101 if `work` throws, and otherwise `work`'s result, then calls `_exit`. The parent waits and maps a non-normal exit to -1. `runInChild`, declared in the dying file system header, does the same apart from the user switch. I will move `runInChild` into its own support header and source. Then `childResult` becomes a lambda passed to it: return 100 if the switch fails, otherwise return `work()`. The 101 for a throw and the -1 for abnormal exit then come from the shared helper. Folding the dying file system's helper into the identity file would be the wrong direction, because it is general and not tied to either.

The user-switch failure has to keep its explicit 100, since the shared helper only defaults to 100 when nothing assigns a code. The dying file system file loses its copy and its `sys/wait.h` include. Its header loses the declaration, and that declaration's comment about `DyingFileSystem::kDied` probably belongs with the new header. The test file that calls `runInChild` needs the new include. Tests should confirm that exit codes still arrive unchanged and that a throwing `work` still yields 101 in both paths.